Asking a neighbour for an invitation is treated as done the moment the button is pressed. The player sees "Invitation request sent" straight away, and the ask is remembered, which blocks a new one for five days, even when the message never reached the server. An ask made offline, refused by the server, or lost on the way can therefore lock the player out with nothing actually sent. An ask should count only once the server accepts it. Until then it should not be sent twice. A failure should say why, as sending an invitation does, and leave the player free to ask again.

Today invitationAsk appears to do everything at send time. It checks the five-day window, sends the "message" request with the invitation udid, records the ask in the sent-requests-for-invitation state, and shows "Invitation request sent". The existing once-per-five-days test relies on this: it expects the success title right after invitationAsk, with no answer from the server. Because the ask is recorded before anything comes back, a lost or refused message still starts the five-day block. That is the bug.

I want the ask to behave like an invitation send. If the host is offline, the player gets "Internet Required!", no request goes out and nothing is recorded. When online, the request goes out, but neither the record nor the alert happens yet. The record and the success alert wait for messageAnswered for that target and udid. Status 0 records the ask and shows "Invitation request sent". Any other status, for example -1 or 1, shows "Error" and records nothing, so the player can retry. While an ask is in flight, a second invitationAsk for the same target must not send again. That needs a per-target pending marker, cleared on either answer. I could keep recording up front and roll back on failure, but rolling back can erase an earlier genuine ask and briefly shows a false success, so deferring is cleaner.

The five-day test now has to answer each ask that is sent with status 0 before it checks the title. A new test should pin down the whole sequence: offline gives no request and no record; two quick asks send one request and show no new alert; failures with -1 and then 1 each give "Error" and allow a retry; the final status 0 records "7" under "bob-udid"; and exactly three requests are sent overall. The backend-level test should also show that a failed transport leaves the state empty.